When a plot covers only a small amount of data written, for example a short fill of a few hundred MiB, the axis labels repeat. At a step of 0.05 GiB the axis reads "0.1" twice and "0.2" twice, because every label below one is printed with one decimal. Labels should carry as many decimals as the step needs to tell ticks apart, such as 0.05, 0.10 and 0.15, so the axis can be read.

RoundTicks chooses a tick interval Step, anchors the ticks at zero, and sets the label format to "%.1f" whenever Step is below one and to "%.0f" otherwise. A step of 0.05 therefore prints 0.05 and 0.10 both as "0.1", and 0.15 and 0.20 both as "0.2". The fix is to derive the number of decimals from the step itself. That number is -floor(log10(Step)), with a small epsilon so that a step like 0.1 or 0.01, which log10 may return as slightly under an integer, does not get one decimal too many. Steps of one or more keep zero decimals. Because the count follows from the step, any step size gets enough decimals, which a fixed format for "below 1" cannot promise. The ticks also keep the same number of decimals, so the axis reads 0.05, 0.10, 0.15 rather than 0.05, 0.1.

A test should render a curve whose x values run from 8/1024 up to 44*8/1024 GiB, which is roughly 0.34, save it as SVG, and check that the text contains ">0.05<", ">0.10<", ">0.15<" and ">0.30<". That catches both the repeated labels and any inconsistent number of decimals.